When `lb::IPAddr::parse` refuses a text, the error should say why, so a user can see what is wrong with the address they typed. It should not merely say that the address is invalid. Every way the address grammar can refuse a text needs its own short plain-English reason after the quoted input. The URL parser's host errors, which copy Go's `ParseAddr` wording, must keep that exact wording.

The URL parser carries its own address grammar: `parseIPv4` and the IPv6 code around `AddrParse`, with private `isHex` and `hexValue` helpers. It reports Go-style messages such as "IPv4 field has octet with leading zero" or "IPv4 address too long". `IPAddr` parsing is a second reading of the same grammar. Rather than teach `IPAddr` to reuse the URL strings, I want one shared scanner that names the fault it hit. Each caller then maps that fault to its own words: `addrReason` in the URL code keeps the Go phrasing, and `IPAddr` gets plainer reasons. The Go wording is what URL users and their tests expect, so it cannot simply become the `IPAddr` wording. The hex helpers move to a shared header so both parsers can use them.

The new test should pin the full error text, `invalid IP address "<input>": <reason>`, with one input per refusal. That covers a bare zone, an empty zone, leading zeros, a value above 255, empty fields, too many or too few IPv4 fields, a stray character after IPv4, and over-long or empty hex groups. It also covers a misplaced or crowded embedded IPv4, a single trailing colon, two "::", too many or too few groups, and a "::" that stands for no group. Worth pinning too: when an embedded IPv4 tail fails, the tail's own reason surfaces, not a generic IPv6 one. The URL host tests need extra cases for the faults now routed through the shared scanner, so their Go-style messages cannot drift.